The step checker cannot match some rewrite steps against their rule. When a rule's box stands for a block of several columns, and another glyph of the same rule column sits beside that block but in a later column of it, the matcher cannot take the block apart. Such steps are marked loose and checked only for label, theory and meaning. The same gap lets a step whose glyphs look like a rule but whose wiring differs, such as two crossings on different pairs of wires for B4, reach the meaning check before it is caught. Steps should be matched against their rule, wiring included, in every case.

Today the matcher, in MatchCells, handles only one situation after a bound block's columns run out. Once match.Stretch reaches the end of the bound value, plain wires carrying the last column's outputs finish the match. It has no way for a growing block to end early while something else in the same rule column continues. It also has no way for a box to begin in a later column of a neighbouring block, with plain wires carrying its inputs up to that column. So TSourceStep keeps a Loose flag for these steps. Its comment describes exactly this shape. Probably no shipped proof needs the flag once the matcher covers the shape, so its comment should change to say so.

I will move the "plain wires for these outputs" loop into a helper, PlainFor, so the early-ending path and the existing end-of-block path share it. When the current rule column holds more than one cell that may lie in later columns of a block, meaning wild cells or cells laid once, two new paths open. A growing box tries to end right there, with Growing cleared. A box that is not growing may begin after a run of plain cells. For that to be sound, each glyph of the rule column has to show up exactly once across the block's columns. I will track this with a bit per cell in a new TMatch field, Laid. Context entries will also carry each glyph's place code. This is probably what now makes bad fixture 1 fail in matching: its two B4 crossings agree with the rule in glyphs but not in wiring.

The tests need to pin down four things. Fixture 1's reason becomes "the step is not one application of the rule "B4.  x.x = --.--"". There should be new L2 instance cases: a frame opening after a three-column formula beside it, and a formula beginning after a three-column one has ended. The ImageGrid expectation for "kx21-2.n<l" changes to "-2x12l.k<1n1". That image change probably follows from how nodes beside a block are now written, and I still need to confirm the reason.